A save that is killed between writing and renaming leaves its temporary beside the file, and nothing ever removes it, so killed games pile up partial files in the save folder. Cleaning them up must not touch a temporary that another running process is still writing, nor files that only look similar. Separately, a save that runs into a file-size limit (ulimit -f) ends the whole process by signal. Instead it should fail like a save into a full disk: one line on stderr, the old file kept, no temporary left, and the process running on.

Today an atomic save writes a temporary next to the target, named from the target plus the writer's process id and a count and clock, and renames it into place on Commit. If the process dies in between, that temporary stays forever. And a write that takes a file past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the failure handling the save already has for a full disk never gets to run.

For the leftovers, I plan to have a save of a file sweep that file's own temporaries from its directory, and to do it as the save starts. I cannot simply delete every matching name. Two processes may save the same file at once, and an existing test already relies on both of them landing a whole file. Deleting by age alone would also catch a slow live writer. The writer's pid is in the name, in hex, so I can parse it and keep the temporary when that process still runs. Pids get reused, though. A live pid still counts as gone when that process started after the temporary was last modified, which I can read from /proc (the boot time plus the start in clock ticks). If that cannot be read, the temporary is kept. The same rule covers my own pid: a fresh temporary carrying it might be a save of this very process and stays, while one written long before this process started is removed.

The parsing has to be strict, because the sweep deletes files. The name must begin with the target's exact name and a dot, then hold exactly three runs of hex digits joined by dashes and end in ".tmp". That rules out other files, a "save.bin.bak" prefix, two or four fields, trailing suffixes, non-hex text, empty fields, pid 0 and a run too long to be a pid. A directory carrying a temporary's name is not a regular file and is left alone.

For SIGXFSZ, I plan to set it to ignored only when it is still at its default action and has no SA_SIGINFO handler. Any handler someone else installed stays in place. With the signal ignored, the write fails with EFBIG, and the save fails through the path it already has.

The tests need real processes. I'll write a small fork-based helper with three pipes: one the child uses to say how far it got, one it waits on for the parent's word, and one carrying its stderr back to the parent. Its destructor kills and reaps a child that was never finished. Five children then each open a save, write half of it, flush, and block until killed. That should leave six names in the directory and the old contents intact. Next a sixth child keeps a half-written save open while the parent saves "new". Only the target and the running child's temporary should remain, the latter prefixed with its hex pid and a dash. Once told to go on, that child must commit its 64 KiB and leave just the target. A table test pins down which names get removed, using a reaped child's pid as a dead one and utimensat to date some files to 2001. For the size limit, a child restores SIG_DFL, caps the limit at 16 KiB and tries a 64 KiB save. It must exit normally with code 0, print one line containing "save.bin: save failed", keep "old", and still commit a small second save.

The scene quick-save path probably reaches the same save code. So a game-level test of a save hitting a limit there belongs alongside, and its reporting of a single line naming the file still needs a look.